When a project copy is limited to the first curriculum and is asked to copy every timetable, the copy should hold only that curriculum's timetables, "Urnik 2026/2027" and "Urnik za poskus", not all of the project's timetables. This matters because the copy must stay consistent with the curriculum it was cut from.

The test already checks that copying a single curriculum brings only its own pupils. Each of several per-curriculum tables has one row in the second copy, and RAZPORED is empty. What it does not check is what happens to URNIKI when the mode is CopyTimetable with curriculum 1 and kCopyAll. "All timetables" probably ends up meaning every timetable in the source project, including those tied to other curricula. The selection of timetables in the copy code still needs a look, so that kCopyAll is limited to the chosen curriculum rather than read as "no filter".

The test creates vsi.znt from the sample with those arguments and asserts that the call succeeds. It then reads group_concat of IME from URNIKI and expects exactly "Urnik 2026/2027, Urnik za poskus". That pins down both which timetables are included and that no other curriculum's timetable slips in. The expected string assumes SQLite returns the rows in insertion order, which SQLite does not guarantee for group_concat. If the copy code is fixed, tables linked to the timetables probably need the same curriculum restriction, and the row checks that follow should still pass.